Most of the commands in the image menu do nothing. Only Image Information responds. Invert, Grayscale, the flips and rotations, the blur, average and sharpen levels, Find Contours, Edge Detect, Solarize, Despeckle and Oilpaint can be picked, but the picture stays the same. Each of these should act on the image, or on the floating piece when that tool is active. Each should be undoable. Filtering only a floating piece should leave the image itself unmodified. Filters that need a dialog for their values can wait until those dialogs exist.

RunImageOperation today is a switch with a single real case, CMD_IMAGE_INFO, which calls ShowImageInformation. Every other id falls to a default that does nothing, with a comment saying filters, adjustments, geometry and their dialogs belong there. The filter implementations probably exist in the filters headers, but the command handler never reaches them. I have to include Blur, ColourAdjust, CreativeFilters, EdgeFilters, Geometry and NoiseFilters and dispatch to them.

The seven convolution commands differ only in which 3x3 kernel they use. Writing seven near-identical switch cases would be repetitive. Instead I will map the id to a kernel pointer in a small KernelOf helper and make one Convolve3x3(FilterSource(), FilterTarget(), kernel) call. The neighbourhood filters (contours, edge detect, despeckle) need to read unmodified pixels while they write, so they also take FilterSource and FilterTarget. The point operations, Invert, Grayscale and Solarize, only need the target. Rotate 180 can simply be a horizontal flip followed by a vertical flip rather than its own routine. Rotate90 takes a direction. Oilpaint takes no arguments. Commands that need parameters still fall to the default, and I will reword its comment to say so.

I still need to check a few things in the code I am calling. FilterSource should hand back the undo copy, probably taking the undo snapshot itself, because the blur test never calls TakeImageUndo. FilterTarget should pick the floating piece's bitmap when the tool is kToolFloatingPiece, and filtering the piece must leave ImageModified at 0. Rotate90 must swap the box's width and height, and the flips should work on whichever bitmap is current.

The tests need to pin down several behaviours:
- Invert on a scribbled red pixel gives 255, 255, 0 in BGR order. The white corner becomes black, and CMD_UNDO restores the original pixel.
- A scribble at 0,0 lands at column 239 after a horizontal flip, and Rotate 180 then moves it to row 227.
- A 90-degree clockwise rotation turns 240 by 228 into 228 by 240, and counter-clockwise turns it back.
- Blurring a single blue pixel on black with the low kernel leaves 255/5 at the centre and at the pixel directly above, and 0 at the diagonal. This shows the blur reads from the source copy, not from pixels it has already written.
- Invert with a floating piece active turns the white piece black, while the image stays white and unmodified.